Orvane now comes in a 32-bit and a 64-bit edition, and users may point both at one shared plug-ins folder. When an edition meets a plug-in library built for the other processor, it treats the file as a broken plug-in. It logs it as invalid and sets it aside, which damages the other edition's setup. The loader should recognise such a library and skip it with a clear warning naming its processor and the running edition. It should leave the file untouched and keep loading the good plug-ins beside it.

Today TOVPlugins::LoadPlugin asks OnBeforeLoad for permission and then goes straight into constructing a TOVPlugin for the file. A library of the wrong bitness fails to load like any other bad file. It goes down the error path the existing tests cover: a "Plugin … is invalid." message at error level and the file renamed to a .bad neighbour. Nothing tells a cross-edition file apart from real junk, and that is the cause.

I want to decide before trying to load. I'll read the PE headers myself: DOS header magic, e_lfanew, the NT signature, then the machine word right after it. I'll compare that word against the edition's own machine, chosen by _WIN64. Reading the file is better than interpreting a load failure, because the same failure can come from many other problems. If the file is not a PE image, or any read fails, I return 0 and the loader carries on exactly as before. That keeps the "not a library" and missing-export tests unchanged. On a mismatch I log at warning level and return 0. The message names the library as "32-bit (x86)" or "64-bit (x64)", or the raw machine number otherwise, and says which edition skips it. I open the file with shared read and write so it is never locked or modified.

The test should patch a real built plug-in's machine field to the other architecture, taking offset 0x3C for e_lfanew and the machine at pe+4. It should check that only the good plug-in (ID 1001) loads and that the skip line exists at lvWarning with the right wording. It should also check there is no "invalid" line, the bytes on disk are unchanged, and no .bad file appeared.